Several UI test fixtures each build the same small in-memory dataset by hand: ID and NAME fields, three rows R1 to R3, then positioned on the first row. Each copy has to be kept in step with the others. The fixtures should share one definition of this dataset so that they stay identical and are easier to read.

Right now this fixture's setup defines an ID integer field and a 10-character NAME string field on a TClientDataSet. It calls CreateDataSet, appends three rows with IDs 1 to 3 and names "R" plus the index, posts each row, and then calls First. Another fixture repeats the same block word for word on a TwwClientDataSet. Copy-pasted seeding like this drifts over time, and it hides what each test actually cares about, such as the grid binding or the ControlType entry. I'll move the block into a shared helper in the kvqt namespace, MakeThreeRecords.

The helper has to accept both TClientDataSet and the TwwClientDataSet subclass. It must also leave the cursor on the first record, because setups probably depend on it: the TDataSource and grid are attached right after seeding, and ControlType is configured on the other fixture. Any other fixtures that carry the same block probably need the same replacement. A check that the seeded dataset still has three records with IDs 1 to 3 and names R1 to R3, and sits on the first one, would pin the behaviour down.